When a tenant's key leaks, an administrator has no way to replace it and shut the old one out. The only choice is to remove the tenant and add it again, which disturbs the tenant's account sets. The wanted outcome is a `tenant-password` admin command, run with the tenant name and `--host`. It gives the tenant a fresh password and prints a new tenant key. From then on the old key can neither open the tenant's account-set databases nor prove the tenant to the cloud account-set service. The new key must do both.

Today the tenants test suite creates a tenant with `add-tenant`, which prints the key on its last line. Account sets are made for that tenant with `create-set --tenant`. Tenant names end up upper-case, so "bing" becomes "BING". The key decodes through `decodeTenantKey` into a user and a password. That password is what the database attach uses, and the key as a whole is what the cloud service endpoint is built from. Nothing lets an administrator change that password in place. Removing and re-adding the tenant is the obvious alternative, but it would probably drop or orphan the account sets the tenant owns, so I rotate in place instead.

Rotating has two effects that must move together. The Firebird user's password has to change, and whatever the account-set service checks a client's proof against has to follow it. I still need to confirm that the service looks up the current credential on each connection rather than keeping one from startup. Otherwise the old key would keep working against the service even after the database refuses it. The command prints the new key under a heading line. The test needs a small helper, `lineBelow`, to read the line under that heading, unless one already exists.

The test pins these points. The new key is not empty and differs from the old one, and it still decodes to user "BING". An attach to 丙二 with the old password throws `db::DbError`, while the new password attaches. `DownloadServerBackup` through the cloud endpoint answers `kServiceAuthRefused` for the old key and succeeds for the new one.